Each ledger record should keep the last message the user was shown for that transfer. Today this works only for messages that pass through the ledger's own message channel, so the record and the terminal can disagree. The record should match what the user saw.

Right now LedgerRun owns a MessageTap wrapped around run.messages. Every caller has to hand ledger.messages() to Transfers, and record_of takes tap_.last(), falling back to "done" or "failed". The trouble is that only messages routed through the tap count. Anything printed straight to run.messages is probably missed by the record even though the user saw it. That applies to LinkRun, which is built on run.messages, and to any other helper that does the same. I'd rather make the shared Messages object remember what it last showed, through last_shown and forget_shown. Then there is one source of truth, and the tap, its header include and the messages() accessor can all go. The run_read, run_write, run_verify and run_firmware functions then pass run.messages to Transfers directly.

start_transfer now calls forget_shown. The constructor calls it too, so anything shown before the ledger run existed cannot leak into the first record. When nothing has been shown since, record_of still falls back to "done" or "failed". run_ is a const CommandRun&, so I still need to check that forget_shown can be called through it.

Tests should check three things. A record's result equals the last message shown during its transfer, even when that message was not emitted by Transfers. A transfer that shows nothing records "done" or "failed". Calling start_transfer between transfers stops one transfer's message from carrying over into the next record.